Temporary directories made by the test helpers always go under /tmp, even when the test program has given itself a TMPDIR of its own. Anything left behind then lands outside the area that is cleaned up when the run ends. Several fixtures also each point TMPDIR at their directory in their own way, and some never put back what was there before. Test scratch space should follow TMPDIR, and every fixture should return TMPDIR to its earlier value.

Right now TemporaryDirectory's constructor hardcodes "/tmp/plant-test-XXXXXX" for mkdtemp. So it ignores TMPDIR, which the test program probably sets to a directory of its own in test_main.cpp. I'll have the default constructor read TMPDIR and fall back to "/tmp" when TMPDIR is unset or empty. It delegates to an explicit constructor that takes a base path. A test that must be outside TMPDIR can then name the base itself. ALinkPlantedInPlaceOfAFileIsNeverFollowed passes HOME for its "elsewhere". StaleDirectoriesTest's "elsewhere" also claims to be outside TMPDIR. It is built before the fixture's TMPDIR override, though, so it still needs a look.

The SetUp/TearDown pairs are copied across fixtures. Some of them simply unsetenv in TearDown, which wipes out the program's own TMPDIR for every later test. I'll move this into an RAII member, TmpdirWithin, that remembers the previous value and restores it, or unsets when there was none. An empty previous value therefore ends up unset. That fits, because the new constructor already treats empty as absent.

The member has to be declared after the TemporaryDirectory it points at. Then the directory exists before TMPDIR changes, and TMPDIR is restored before the directory is removed. Copying is deleted. A test should pin down that TMPDIR after the fixture equals what it was before.